The exposure page is still only a placeholder. It counts the rows each category would list, and that is all. Nobody can use it to review the book. The page needs to show, for every category, what is staked on each number, either for all customers or for one chosen customer, together with a grand total. It also needs what each category could cost at most, a way to find a number, and ways to print the review, open the risk analysis, see what has been laid off, and lay a number off. After a lay-off the page must show the new figures. This is the screen used to decide what to lay off before the draw.

Today the page keeps an array of eight row counts. `reloadAll` fills them for all customers and `listRowCount` reads one back. It has no widgets, no customer filter and no totals. Nothing connects it to the lay-off work, even though a lay-off dialog and a laid-off window are now being built and tested on their own. The tests put bets in the book, lay parts of them off and check the rows on both sides. The review page is the natural way into those windows, so it has to grow into a real page.

The page holds eight category lists on a tab control. Tab 0 holds the bottom lists and tab 1 the top, and a grand total sits under them. In front of the bars is an action bar with risk analysis, print, laid-off, a customer combo with a reload button, a search box and a button that shows the max-loss bar. The max-loss bar carries a caption and a figure per category, in category order, plus a button to hide it again. I keep the widget pointers public, as the bet entry page does, so the window-driving tests can press buttons and read the lists directly. Handlers such as `onListDoubleClicked`, `onSearchClicked` and `onPageKey` are public for the same reason.

The bet entry page already spreads eight category grids across the width. It uses per-grid width shares, overlaps and column divisors kept in its own file. I don't want to copy those tables. I move that layout into a shared helper both pages call, and the bet entry page just passes its grids and the height it used before, `H - 3700`. Its customer type-ahead moves out the same way, so my customer combo completes names exactly as entry does. Because the exposure lists are their own grid class, the helper needs a look to be sure it accepts them as well as the entry grids.

Loading reads the eight lists and the names of customers with bets in one go, into a small struct returned as an optional. If the read fails, nothing on screen is half-updated. `reloadAll` brings the top tab to the front but deliberately leaves the all-customers versus one-customer choice to its caller. The page exposes `inCustomerView`, and `reportSource` hands the printed report the review as it currently stands, customer view included.

The awkward case is the refresh after the lay-off dialog closes. In the all-customers view, reloading only the list of that number's category is enough and keeps the user's place. In the customer view the lists hold one customer's lines, and the lay-off changes book-wide figures, so I end the customer view with a full reload. I also remember which side the number handed to the dialog was on, so the right tab stays in front afterwards. That flag starts as top, and a full reload sets it back to top, matching `reloadAll` fronting the top tab. Close and resize events are overridden: resize relays out the lists and bars, and close probably needs to tidy the customer view state.

Tests should pin several things. After a lay-off in the all-customers view only that number's list changes. After a lay-off in the customer view the page returns to all customers with the top side in front. The grand total and max-loss figures should match the lists. Searching should land on the number in the right tab, and the report source should reflect the view the page is in. The existing bet entry tests must still pass with the shared layout.